Two things are lost when a saved Gin game is used today. First, the menu has no way to reload a saved hand up to a turn the player picks. The player should be asked to confirm, when confirmations are on, and then asked which turn to replay to. Second, when a game is saved mid-way and the program restarts, the per-hand scoring history of earlier hands disappears, and only the running totals come back. The scoring table after a restart should match the one the player saw before saving. This matters for practising a hand and for trusting the score record.

Right now the menu load always calls LoadGameFile with no chosen round, so the hand is simply restored. The save text holds scores, old-score strings and boxes won, but nothing per hand. PlaceScores calls ResetScoreHistory and rebuilds only the totals, so the "Hand #2" rows in the score history are gone after a reload or restart.

For the menu I want MenuLoadGame to take a flag. When it is set, it asks "Are you sure you want to reload the hand to a specific round?" only if flgConfirmPractice is on. It then asks "Replay the saved hand up to which turn?" with a default of 500. It passes the number to LoadGameFile as the round, and it backs out on an empty answer or a value below 1. For the history, the file gets a "Hand Points:" line with slash-separated points for each seat for each hand index. The loader books these back through AddScore with the totals hidden and set to zero. It then restores the file's own totals with SetScoreHidden, so the file's scores stay the ones in force. Rebuilding the history from the totals alone cannot work, because the split per hand is not recoverable. The parser should refuse points that are out of order. The last hand to write depends on whether a player has gone out or the game is over, capped at MAX_HISTORY_HANDS.

These tests should pin two things down. For the first: save after four turns, pick turn 3 from the menu, check that both prompts appear, and check that the resulting play history begins with the first two history entries from the file. For the second: play into hand 3, capture ScoreHistoryText, autosave, start a fresh run that loads it, and expect the exact same table text.